Every feature screen carries its own copy of the snack bar helpers. There are plain, error, error-container and success/primary-container variants, built from the theme. Each screen also writes the same logic for its load-error title: "No Internet Connection" when the failure looks like a network error, otherwise a screen-specific fallback. The dashboard, profile, reminders and units screens all repeat this. The copies can drift apart in colours or wording, and fixing one means fixing four. The wanted outcome is one shared source for these snack bar styles and error titles, with what users see staying the same.

Right now the dashboard screen state defines file-local helpers in its anonymous namespace. `snackBar` builds a `material::SnackBar` from text, a duration that defaults to 4000 ms, and optional background and text colours. `errorSnackBar` fills those colours from `Theme::error()` and `onError()`. `lightsSnackBar` shows a 2000 ms plain bar for a full report. For a partial one it shows a 3000 ms bar in the error-container colours. `errorTitle()` returns empty when `errorText_` is unset. Otherwise it wraps the text in a `core::Failure` and asks `NetworkErrorHandler::isNetworkError`, then picks either "No Internet Connection" or "Something went wrong". The profile, reminders and units screens each repeat the title logic with their own fallback. They also pull snack bar helpers from their own feature headers, such as `features/profile/snack_bars.h`, `features/reminders/action_snack_bars.h` and `features/units/unit_snack_bars.h`.

The cause is duplication and nothing more. Each feature grew its own helpers, so there is no single definition of what an "error" or "container" snack bar looks like. I want one header in the material navigation layer, `material/navigation/snack_bars.h`. It will hold `plainSnackBar`, `errorSnackBar`, `errorContainerSnackBar`, `primaryContainerSnackBar` and `coloredSnackBar`. I also want one core helper, `core::loadFailureTitle`, which takes the optional message and the fallback string. Snack bar styling is a material/theme concern, so that is where the helpers belong. The error-title decision belongs next to the network error handling in core.

I could keep a generic `snackBar(text, duration, bg, fg)` and have callers pass theme colours. That would leave the theme lookups scattered across every screen, which is the thing I am trying to remove. Named variants keep the intent readable at each call site. `coloredSnackBar` covers the one case that really is custom: the orange "select a unit first" bar, which today uses `bands::kOrange` with white text. The new helper takes only the background, so it must default the foreground to white to keep that bar unchanged. I need to check that when I write it.

Behaviour has to match exactly. `plainSnackBar` must default to 4000 ms and leave the colours empty, as the old `snackBar` did. `errorSnackBar` must keep the 4000 ms default and still accept the 2000 ms override used by the lights toggle. `errorContainerSnackBar` needs a duration parameter, because the partial lights report uses 3000. The reminders screen already called an unqualified `plainSnackBar` and `errorSnackBar`. The units screen used `successSnackBar`, which I map to `primaryContainerSnackBar`. That is only correct if the old success bar used the primary-container colours, so I must confirm it before deleting the old header. `loadFailureTitle` must still return an empty string when the optional is empty.

Once the screens switch over, the old per-feature snack bar headers and sources should be deleted, and any build files listing them updated. Any other screens that include those headers need the same migration. Each touched screen needs the new include, and it keeps its existing includes for `network_error_handler` and `failure` where it still uses them directly. One example is the dashboard's `friendly`, which still calls `getUserFriendlyErrorMessage`.

Tests should pin down each variant's text, default duration and colours against the theme. They should cover `coloredSnackBar`'s foreground default and the duration override on the error and error-container variants. For `loadFailureTitle`, they should check the empty optional, a network-style message returning "No Internet Connection", and a non-network message returning the given fallback.